The missing-standard-include warning still depends on the old character-by-character source reader, built only so it can report its message. The warning should come straight from the shared message text, so the executor no longer depends on that reader while OpenQASM 2 import moves to the syntax-tree path.

WarnWithoutTheStandardInclude looks for a built-in IncludeStatement in the tree. If it finds none, it builds a QASMSourceReader, sets its fileName, and calls ReportWarning with kDefaultIncludeFileExpected. That pulls in the whole reader header just to format one warning. The related work removes the reader's special rules from the include expander (the character_reader_rules branches and the blank-stripping file names) and adds a tree walker for OpenQASM 2. So this last use of the reader in the executor should go too. I plan to call PrintToUser on QASMWarningText(kDefaultIncludeFileExpected, 1, fileName) from the new foundation/qasm_messages.hpp, and drop the qasm_source_reader.hpp include.

The line number passed is 1. I still need to check that the reader's ReportWarning produced the same line and wording for a fresh reader. I also need to confirm it printed through the same output sink. A test should run a program with no standard include and pin down the exact warning text, file name and line. A second test should check that a program with the built-in include stays silent.